Totals such as SUM or COUNT placed in texts that are computed later, at a group's, a data band's or the report's end, come out wrong or empty when they sit outside the footer bands. They should total over the rows of their own data band, or over the first data band when they sit in page-level bands.

The aggregate list in this header only collects calls from footer chains and the page footer, column footer and report summary. Its API has AddFromBand, AddFromChain and AddFromMemo. An aggregate in a memo whose ProcessAt is not paDefault, placed in a data band, its header, group headers, or the title, page header or column header, probably never gets registered. When its text is finally computed, another band is current, so GetValue for FCurBand finds nothing. I want a separate pass over the page's sub-bands, their headers and group headers, plus the title-like bands. Items from that pass get a Deferred flag, so Reset can skip a data band's own deferred totals and let them run over all rows instead of one. The pass also has to skip bands already read, since a band can be met twice.

The item needs a Deferred field, and the list needs an AddDeferredFrom declaration. Beyond the list, the engine's GetAggregateValue has to fall back to the band holding the current object. Groups without a footer need to fire paGroupFinished, and paReportFinished has to fire after the summary too. A test should put a group-finished SUM in a group header and a report-finished total in the title, then check the values against a footer total.